The benchmark suite today measures the kernel alone on a whole 60-second file in memory, and separately auhost rendering a WAV end to end. Nothing isolates what auhost's frame ring and file thread cost between those two: the hand-off of blocks between the render loop and the reader/writer thread. I want a benchmark that runs the kernel over the same audio in the way auhost feeds it, with no disk I/O. It should run at a regular block size and at an awkward one. It should also report how often the threads sleep per file, so ring overhead and wakeup churn can be tracked.

Right now the file benchmarks cover three things. BM_KernelWholeFile runs the kernel alone over the 60-second stereo signal in memory. BM_AuhostRenderFile spawns auhost against a real WAV. BM_FileCopy is a plain libsndfile copy. The gap between the first two mixes process startup, disk reads and writes, libsndfile, and the ring hand-offs between auhost's render loop and its file thread. I can't tell how much of that is the ring. So I want a measurement that keeps everything of BM_KernelWholeFile except that it routes the audio through host/FrameRing, the way auhost does.

The ring takes a RingReader at construction and a RingWriter through attach. That gives me a seam: I can feed it from memory instead of from a file. I'll write a MemoryReader that hands out interleaved stereo frames from a vector. It reports two channels and returns fewer frames at the end, which should signal end of input. I'll also write a MemoryWriter that copies interleaved frames into a preallocated output vector. Both just memcpy, so the cost left over is the ring's own plus the kernel's. I prefer this to pointing auhost's real file reader at a tmpfs file. Memory removes libsndfile decoding, so the number lines up directly against KernelWholeFile. Interleaving the input the way a WAV reader delivers it keeps the de/interleaving work inside the ring, where auhost pays it too.

The loop body mirrors what I expect auhost's render loop to be. It calls take(block) until a block with zero frames comes back. It runs kernel.process in place on the block's left and right pointers, gives the frames back, and calls finish so the writer thread drains. I build the ring and writer fresh each iteration, which resets the reader's and writer's positions. Thread startup then lands in the timing, but auhost pays that once per file too. The output vector is sized to the full file, so the writer never overruns as long as the ring writes no more frames than the reader supplied. DoNotOptimize on out keeps the writes alive.

For block sizes I'll run 512, matching the other benchmarks, and 333. The odd size doesn't divide the ring's internal chunking evenly, so wraparound and partial blocks get exercised. I'll use UseRealTime because the work is spread across two threads, and CPU time of the main thread alone would understate it. I'll use three iterations, like the neighbouring file benchmarks.

For the wakeups counter I'll read getrusage(RUSAGE_SELF) before and after each file and sum ru_nvcsw, the voluntary context switches. RUSAGE_SELF counts all threads of the process, so it covers both the render side blocking in take and the file thread waiting. I'll report it with kAvgIterations so it reads as sleeps per file. Voluntary switches also include unrelated blocking, such as thread creation and joins. The count is an upper bound on ring waits rather than an exact tally, which is fine for spotting regressions. This needs sys/resource.h.

The header comment gets a paragraph explaining what the new benchmark measures and how to read it beside KernelWholeFile. There isn't really a test to add for a benchmark. The one correctness point worth a check is that the frames coming out of the ring match the frames that went in, in count. A ring unit test probably already covers that, though it still needs a look.